Two tests in the recording test fixture, DroppedFilesPlayTheLastOne and DroppedFilesPlayWhateverTheBytesOfTheirNames, each build their own drag-enter and drop events to simulate files dragged onto the main window. The same half-dozen lines appear in both, and any new drop test would copy them again. I want the fixture itself to offer one way to drop mime data on the main window, the way a file manager does, and report whether the window took the drag. The tests should read as intent: drop these files, check what plays.

Right now each drop test builds a QDragEnterEvent at point (5, 5) with CopyAction and the left button. It clears the accepted flag and sends the event to main(). It then expects isAccepted(). After that it builds a QDropEvent at the same point and sends that too. The only difference between the two tests' drop code is how the QMimeData is filled. The first uses setUrls with two local files. The second writes a raw text/uri-list entry with percent-encoded bytes. So the shared part is purely the event choreography, and it belongs in the fixture next to main() and Docs().

I'll add a protected helper that takes a const QMimeData& and returns a bool saying whether the window accepted the enter event. One behaviour changes slightly. Today the drop is sent even when the enter is refused, because EXPECT_TRUE doesn't stop the test. In the helper I'll return false and skip the drop when the enter isn't accepted, since no real drag source would deliver a drop the window declined. The tests then wrap the call in EXPECT_TRUE, so a refusal is still reported as a failure. The following assertions on Playing() and PlayedName() would then fail too, which is noisier but honest.

I considered having the helper assert internally with EXPECT_TRUE. Returning a bool is better. It lets a future test check that a drop is refused, for example for unsupported data, without the helper forcing a failure. Keeping the mime data owned by the caller also matters. The events hold a pointer to it, so it must outlive both sendEvent calls. A const reference parameter gives that naturally. The enter event still gets setAccepted(false) before sending, though Qt's drag and drop events already begin ignored, so without it the check would not pass trivially.

Nothing outside this file should need to change. The helper only uses QCoreApplication::sendEvent and the main window that the tests already reach. The two existing tests each collapse to a single EXPECT_TRUE(Drop(mime)) and keep their playback and status-text checks. They should pin the same behaviour as before. The enter is accepted, the last dropped file plays, and byte-odd filenames still resolve to the exact path without a playback error.